Logging in can stall when the system keyring does not answer, for example when it shows a prompt nobody sees or its service hangs. The login waits for the token to be saved before it finishes, so the user is left waiting with nothing working. The login should finish as soon as the server accepts the credentials, using the token from memory right away. If saving to the keyring fails or gives up, the user should get a visible warning that they will need to log in again after quitting.

Today `_setUserData` assigns `_accessToken` and `_email`, then awaits `_apiService->setToken(token)` and `store->setString(kTokenKey, token)` before saving the email. Both calls probably end in a keyring write. A keyring that never answers therefore holds `login()` open for as long as that write takes. The token is already usable before those awaits return: it sits in the request header and in the store's memory. So nothing the login needs is waiting on the keyring.

I will hand those two saves to a small helper in the anonymous namespace, `saveBehind`. It wraps the task in a lambda coroutine that awaits it and reports any exception through `consoleLine` with `errorText`. The saves then run without blocking, and a failure cannot escape as an unhandled exception. Dropping the await without a wrapper would lose errors. Putting a timeout inside the provider would duplicate the store's own per-attempt bound. The email save stays awaited, and so does the `self` check after it. Because the saves no longer finish before login, a later restart could race them. The test restart helper will need to settle the store first.

The user still has to learn when a save gives up. I will have `AuthProvider` forward `PreferenceStore::keyringWarningChanged` and expose `keyringWarning()` from the store. The test should install a keyring call that never replies and set short timeouts. It should then check that login returns in under 4 seconds and that the Bearer header and stored token are in place with no warning yet. After that it should check that exactly one warning signal arrives, starting with "无法保存登录状态", that the user is still logged in, and that the settings file does not contain the token.